Error messages across the bumpwave programs are written by hand in each place. Each one repeats its own program-name prefix, either hard-coded as "bumpwave-frames:" or "bumpwave-record:" or taken from ProgramName. The wording and layout drift from one site to the next, and a rename or a format change means touching every call. All diagnostics should come out through one consistent path with the same prefix and layout.

In the frame-capture tool, three failures write straight to stderr with a literal "bumpwave-frames: " prefix and a trailing newline. Two use fprintf: one when the output folder cannot be made, one when a .ppm frame cannot be written, which includes strerror(errno). The third, when the frame buffer cannot be allocated, uses fputs. The other programs do the same thing with their own literals or with ProgramName, so the prefix is maintained in a dozen places.

The shared reporting helper, Complain, is printf-style, and it supplies the program name and the newline. I'm replacing each of the three calls with it, passing only the message body and its arguments. The messages themselves stay the same. The helper lives with the platform files code, so I still need to check that this file gets its declaration, and that ProgramName is set correctly for this tool, so the prefix still reads bumpwave-frames. One edge case: the write failure reads errno, so strerror must be evaluated as an argument before Complain does any output of its own. A test should capture stderr for a folder that cannot be used and confirm the exact single line, with the prefix.